The emulated SAT device's state library and its control command, satemu, still depend on Qt throughout, although they need nothing beyond the standard library and POSIX. A process that stops while it holds the device's lock makes every later caller wait forever; callers should instead be told, within a short bound, that the device is busy. The state folder should be created private to the user and its files never reached through links. Tests also need to plug in a new device with a chosen serial number, from code and as `satemu novo --serie N`.

Today the Controle header carries Qt through its whole interface. Estado holds QString and QMap fields with qint64 times, paraJson and deJson go through QByteArray, and pastaPadrao, pasta, linhasDiario, registrarNoDiario and the file accessors all take or return QString or QStringList. The implementation builds on QDir::mkpath, QFile::encodeName, QDateTime and QRandomGenerator. Trava opens estado.lock with mode 0644 and then calls flock with a plain LOCK_EX, which blocks for as long as another holder keeps the lock.

That blocking call is the cause of the hang. A device call holds the lock for well under a millisecond, so a wait much longer than that means the holder is stuck, most likely a stopped process. I give the wait a bound, EsperaMaximaMs at 1000 ms, declared in the header so callers and tests can see it. Trava then retries flock with LOCK_NB until a steady_clock deadline passes and throws a dedicated Ocupado exception, derived from std::runtime_error. Deriving it that way keeps existing catch sites working, while a device call can catch it on its own and answer as a busy device. A timeout driven by a signal such as alarm is the other option, but it would interfere with the host process, and polling is simpler and stays within the thread.

To remove Qt, Estado moves into its own header, emulator/Estado.h, which Controle.h includes. The JSON conversions and estadoNovo go with it or with the helpers that produce them. Strings become std::string and the journal lines a std::vector<std::string>. pasta() returns a const reference, since m_pasta lives as long as the object. The defaulted cnpj in ativado becomes a plain string literal. Folder creation becomes a loop of mkdir calls with mode 0700 that accepts EEXIST. It then checks that the path is a directory and refuses to continue when group or others may write to it. Files are opened with O_NOFOLLOW and O_CLOEXEC at mode 0600. The serial number comes from a shared random helper in place of QRandomGenerator.

novo gains an optional serial number. An empty argument keeps the current behaviour of drawing a fresh one, different from the last. satemu needs a matching --serie N option, and its usage text should say that N has 9 digits, so the command should reject anything else. satemu also drops QCoreApplication and QTextStream for iostream, and I add --version while I am in there.

Some edge cases need care. The mkdir loop must handle an absolute path, where the first slash is at position 0, and also a relative one. If the folder already exists with group or world write, the tool must fail with a clear message naming chmod go-w and must not change the mode itself. Because of O_NOFOLLOW, a symlinked estado.lock makes the open fail and the tool report that it could not lock, instead of following the link. Callers that catch std::runtime_error to report corrupt state must not treat Ocupado as corruption.

The Qt-based tests change alongside, converting with stexto and qtexto at the boundary. They should check that a folder the emulator creates itself, several levels deep, works with the journal on. They should check that holding estado.lock from another descriptor makes a state change throw Ocupado after about EsperaMaximaMs and not hang. Other tests should pin down that novo with a given serial number keeps exactly that number, and that a folder writable by others is refused.